When a book is exported to EPUB, every streamed entry in the archive gets its own streaming state and its own libzip source. A book with thousands of chapter documents therefore builds thousands of these before anything is written, and the caller has to prepare a separate producer for each document up front. Memory and setup cost grow with the chapter count. I want the chapter documents written as one ordered run: a single generator asked for each entry's name and bytes by index. Per-entry overhead should stop growing with book length, and the archive contents should stay exactly the same.

Right now `addStreamed` places a fresh `Stream` in `m_streams`. That object holds the producer, a pending buffer, an offset, a `more` flag and its own `zip_error_t`. Each call then wraps it in its own `zip_source_function` and hands it to `addSource`. The `ZIP_SOURCE_OPEN` command simply returns 0, and `read` keeps calling the producer until it has enough bytes or the producer reports that it is done. So N entries cost N state objects and N libzip sources, plus N producer closures that the caller must build beforehand. That last part is probably what forces the whole document list to exist in memory before writing starts.

My plan is to share one source across the whole run of entries. It relies on how libzip writes: it opens each entry's source in order, reads it to the end, and closes it before moving to the next. So one `Series` object can take the place of all the per-entry streams. On each `ZIP_SOURCE_OPEN` it moves to the next entry: it records `index = opened++` and resets `more`. The producer now takes the entry index, so one closure serves every entry. If libzip opens the source more often than `count`, that is treated as an internal error instead of reading past the end.

Another option would be to keep one source per entry and simply construct each one lazily. That still leaves per-entry state and per-entry libzip sources, which is the very thing I want to avoid. Sharing one source does mean libzip's reference counting has to be right. The first `addSource` takes the reference that `zip_source_function` created. Every later entry first calls `zip_source_keep`, so the source is freed only after the last entry releases it. I still need to check how `addSource` handles a failed `zip_file_add`, because a failure partway through the loop could leave the reference count unbalanced.

Several edge cases need care. When `count` is zero I return before creating a source, so no unused source is left behind. The pending buffer is not cleared when a new entry opens. That is fine, because an entry only ends when `more` is false and everything in it has been copied out. The next read then erases the consumed prefix before it asks the producer for more. Exceptions keep their current behaviour: the first one is stored in `m_failure`, and libzip sees `ZIP_ER_INTERNAL`. The local byte count in `read` gets a new name so it no longer shadows the new `count` member.

`addStreamed` becomes a series of one. Its name lambda captures `name` by reference, which is fine because `addSeries` calls `name(i)` synchronously. Its producer closure ignores the index. The header also has to declare `Series`, `SeriesName` and `SeriesProducer`, and `m_series` replaces `m_streams`. That container must keep element addresses stable, as the current one presumably does. The callers that stream chapter documents will switch to a single series driven by the outline. This fits the package, navigation and NCX builders, which now read ids, hrefs and labels from `EpubOutline` instead of from `book.documents` and `book.chapters`.

The tests should write a series of several entries whose bytes come in chunks of different sizes, some larger than libzip's read size. They should then read the archive back and check every name and every entry's contents, in order. They also need to confirm that a count of zero adds nothing, and that a single streamed entry still round-trips. Finally, a producer that throws partway through one entry must have its exception reported once the archive is closed.